Every message shown to the user passes through a plain std::string, so each call site has to wrap its message constant in std::string(...) by hand. Nothing keeps the encoding of message text distinct from ordinary strings such as file paths. Message text should have its own type from the constants all the way to ShowMessageBox, so the conversions go away and raw strings cannot slip in as messages.

Right now PdfExport calls shell_.ShowMessageBox with std::string(print_messages::kCannotWritePdf) in two places: in Prepare when the scratch file is not valid, and in Write when writing throws. The Failed handler chooses between viewer_messages::kPageCrashed and kPageTimedOut and wraps that choice in std::string too. The shell's ShowMessageBox takes a const std::string&, and the constants are probably string_view-like, so each caller converts by hand. Once the shell signature takes const AnsiText& and the message constants are AnsiText, those wrappers become noise. They would also stop compiling or convert wrongly if no std::string overload is left.

I am passing the constants straight through, including the conditional expression. Both branches have the same type, so the ternary yields an AnsiText with no cast. I am changing the type rather than adding a std::string overload, because an overload would let raw strings keep reaching the message box. The other changes follow the same pattern: Workspace uses StartsWith and operator+, FolderLister and ReportOpener take AnsiText in their Damaged helpers, and PagePrinter::Say does too. The existing test that lists every message text as AnsiText should still match each message word for word.